The text-conversion header declares its own CodePage enum inside the platform namespace. Because of this, callers write platform::CP_ACP and similar names, while everywhere else in the port the Windows-style names are unqualified. The conversion functions should accept the ordinary UINT code-page values (CP_ACP, CP_THREAD_ACP, CP_UTF8) under their familiar global names, so calling code reads like the Windows code it mirrors.

The header currently defines platform::CodePage, an enum over std::uint32_t holding CP_ACP = 0, CP_THREAD_ACP = 3 and CP_UTF8 = 65001. MultiByteToWide and WideToMultiByte take that enum, and so does CharsetOf in the implementation. Every caller has to qualify the constants: the logger, the HTTP post, the game launcher, the process killer, the settings reader and writer, the token parser, the page host exports and the tests. The project already keeps the system's names in SystemNames.h. I plan to include that header and change the parameters to UINT. I'm assuming it probably provides UINT and the three CP_ constants at global scope, and that still needs a check. Keeping a private enum next to global macros or constants with the same names would risk clashes, so I'm dropping the enum rather than aliasing it.

Then every platform::CP_* use becomes plain CP_*. CharsetOf compares against CP_UTF8 and CP_ACP and treats anything else as the thread's locale, so that logic doesn't change. A UINT can now carry any value, and any unlisted value falls through to the thread codeset, as an enum value cast in would have. The existing tests cover the round trip, the '?' replacement and the split between process and thread code pages. They should build unchanged with unqualified names and still pass.